When the application cancels an async call, the engine keeps reporting partial results, and the server still forwards them to the application until the engine reports the end. After a cancel, nothing more from that request should reach the application.

Today CancelAsyncCall asks the engine to stop, but the call entry stays registered until the engine reports completion. Begin and OnNumericPropertyResult in CAsyncReturnHandlerManager only check two things: that FindAsyncCall finds the call id, and that the call still belongs to this request. So an engine report that arrives between the cancel and the final report still gets a COutgoingZRMessage and goes out. Removing the entry at cancel time would break the rule that it lives until the engine ends. So I keep it, mark it cancelled, and add a check on call->IsCancelled() next to the existing request comparison. The check goes in Begin, which probably covers most handlers, and in the numeric-property path, which builds its own message.

The header comment for CancelAsyncCall needs updating to say the entry is marked cancelled. CancelAsyncCall itself has to set the mark. The end-of-request handling probably still has to run, so the entry is removed and destroyed. Any other handler that builds messages without going through Begin still needs a look. A test should cancel a running find, push a partial result, and expect nothing sent. It should then deliver the end report and expect the entry gone.